When a write statement fixes one argument of a coefficient at a single element, the set information written to the header array should name that element. Today this is checked only for a fixed first argument, such as V(COM,REG) with COM fixed at element 2, which gives "agri". The lookup probably goes wrong when the fixed argument belongs to a set whose names stand later in STEL, for example REG fixed at element 2. The stored name must be that set's own element ("eu"), and the record must keep the element number unchanged.

The existing test SetInformationOfAFixedElement writes V(COM, REG) with IEINT = {2, 0} and checks the second record of the written "RE" array. It expects the two set names, the codes "ek", the integers {2, 0, 1}, the element name "agri" at offset 70, and the value 2.0 at the end of the last record. Nothing exercises a fixed element in the second argument. Because the first set's names are likely at the front of STEL, a lookup that ignores which set the fixed argument belongs to would still pass this test. I suspect the name is taken by element number alone, without the offset of the argument's own set in STEL. I still need to look at where the production code builds this name and fix the indexing there.

To test both positions without copying the setup, I want a small fixture derived from WriteStatementTest. Its helper takes the two IEINT values, builds the description with ACTP "c", runs the job, and returns the single written array. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_EQ for the error and the array count. It returns an empty Array if nothing was written, and each test asserts at least two records before indexing records[1]. That way a failure shows up as a failed expectation rather than a crash. The header becomes a neutral "VFIX" instead of "VAGR", since the helper is no longer tied to agri.

The original test moves onto the fixture unchanged in substance. The new test fixes the second argument, IEINT = {0, 2}. It should pin down three things: the codes read "ke", the integers are {0, 2, 1} so the record still carries element number 2, and the name at offset 70 is n12("eu"), the second element of REG. I leave out the trailing real value in the new test, because the point here is the name and the number.

Once the test exists, the fix in the writer should take the fixed argument's set, find where that set's names begin in STEL, and add the element number to that start. The stored number must stay the element's position within its own set. Other callers that read names from STEL for fixed elements probably deserve the same check.